The preset file reader has two problems. First, a UTF-8 byte-order mark at the start of the file becomes part of the first line. Some Windows editors add one when saving, so a file that starts with a valid `_init_load` or preset line loses that entry, because the mark is read as part of its name. Second, paths are handed straight to the C library. On systems whose file names are UTF-16, a preset file in a folder with non-ASCII characters cannot be found or opened. The file should read the same whatever the editor, and a UTF-8 path should always reach the file.

Right now `PresetFileReader::Feed` handles each byte itself. LF ends a piece. A CR is held in `m_pendingCR` and dropped if a LF follows, and every other byte is appended. A leading EF BB BF therefore goes into the first piece, and `ParsePresetPiece` sees it as the start of the name. `OpenPresetFile` passes the raw `const char*` to `std::filesystem::is_regular_file` and `std::fopen`. Both read it in the narrow system encoding, not UTF-8.

I'll skip the mark only at the very start of the stream. Bytes can arrive in any chunk size, so the mark may be split across `Feed` calls. That means I need state, not a check on the first chunk. I'll move the current per-byte logic into a private `Take(char)` and add `m_markMatched`. It starts at 0, counts mark bytes matched so far, and becomes -1 once we are past the start. On a mismatch, the bytes matched so far are real text and must be replayed through `Take` before the current byte. The same replay is needed in `Finish` when input ends partway through a mark. Only the first line is affected: a mark on a later line stays text. A skipped mark must also not use up any of a piece's 62 characters. Replaying through `Take`, and not bypassing it, keeps the CR/LF and piece-splitting rules the same for those bytes.

For paths I'll use the shared `PathFromUtf8` and `OpenFileUtf8` helpers, as the command-line check and the editor now do. Converting a name that is not valid UTF-8 can probably throw. That name cannot refer to any file, so `OpenPresetFile` should catch and return nullptr, which means "no file". The header comment should say the path is UTF-8, and callers probably need a look to confirm they pass UTF-8.

Tests should pin down several cases:
- a file starting with a mark and using CRLF yields the `_init_load` entry;
- a mark followed by a 57-character name still fits in one piece;
- a mark on the second line is kept as part of that line's name;
- a partial mark followed by other text is text;
- a partial mark at end of input produces no entry.